The tests around the thin scroller have grown long and repetitive. Two sidebar tests build the same every-category window at two sizes and repeat the same checks and pictures. One test grabs the real window from the display after sending a synthetic wheel event. Another fills the login-items pane with made-up agents. I want leaner tests that still prove what matters at both window sizes. At the usual size every sidebar row fits above the disk footer. At the smallest size the rows scroll under a thin scroller with a thin thumb. No pane shows a classic scroll bar. The tests should not depend on the live display.

There are two separate sidebar tests today. SidebarShowsEveryRowAndTheDiskInTheUsualWindow resizes to 1280×820. It asserts a sidebar height of 768, a zero scroll maximum and each button's width against kWidth less 24. It also checks the leftovers size text, then renders both the live window and a Snapshot still in light and dark. SidebarRowsScrollUnderAThinScrollerInTheSmallestWindow resizes to 1100×720. It checks that the viewport stops short of the disk footer, that the bar has something to scroll and that the viewport keeps the full kWidth. It scrolls to the Login items row, compares the scroller strip against a computed rect and counts thumb pixels. The two tests share most of their setup and their intent.

I plan to fold them into one test that loops over both sizes on a single RootView. In each pass, the rows viewport must end more than 20 px above diskBar().top(), and the bar must have a maximum above zero exactly when the window is the small one. Every row, scrolled into view with ensureWidgetVisible, must sit whole inside that viewport with its full title shown. The scroller must be showing exactly in the small case. This one set of checks covers "fits" and "scrolls" alike, because at the usual size ensureWidgetVisible has nothing to move. I am dropping the hard-coded 768 height, the button-width and "12.3 GB" assertions, and the still-picture render. They pin layout details that other tests probably cover better, and they make this test brittle to unrelated sizing changes.

The pictures stay, now named root-every-category plus the width and the appearance. I will check that the last row and the disk bar are drawn. For the last row I will count muted pixels in a fixed 200×28 box at the Login items button instead of reusing its geometry. In the small case only, I will compute the thumb from scroller->geometry() translated by the sidebar's origin. The scroller is probably placed in sidebar coordinates, which is what the old mapTo assumed. I will require most of the thumb's inner pixels to match the ink-into-sidebar blend. For thinness, a copy of the thumb rect shifted 7 px left must hold none of that colour. That replaces the fiddlier "beside it" rect.

The model no longer needs the loginItems helper or an explicit show call. The row count must still come out to 1 + 14 + 5, and I should confirm that with everyCategoryModel alone. The NoPane test uses showLoginItems({}) instead of forty generated items. What it checks is that no classic bar appears anywhere, not that a long list scrolls. A plain pair replaces its Pane struct, and the size order flips to start at the usual window. I am also removing its display-grab tail. Sending a QWheelEvent and calling screen()->grabWindow ties the test to a real screen, which is why QScreen and QWheelEvent can leave the includes. Wheel scrolling belongs in the containers test, which already drives the wheel, a thumb drag and a click.

expectOnlyThinScrollers gets shorter failure messages. The old message walked two parentWidget() levels from each bar, which would crash if a bar ever lacked a grandparent. Now it names only the area's class, or says "a classic scroll bar".

Alongside this, the standalone thumb-proportion table in the containers tests collapses into a single check inside the scrolling test. The page there grows to 1030 px, giving a maximum of 824, and the thumb at the top with a 206 page must be QRectF(3, 3, 6, 40). I need to make sure that the thumb's minimum length and the wider thumb while hovered or held are still tested somewhere, or accept losing those checks.